In the simulation results window, the worker detail window's "&Anterior" and "&Próximo" buttons step through workers in the order the calculation produced them. The Trabalhador grid lists them by name, so with more than one worker the buttons jump around instead of moving to the row above or below. They should follow the grid's rows, first row to last. Separately, the "Aviso Prévio Indenizado" group title in the detail window carries stray leading and trailing spaces, and it should read cleanly. This matters because users compare the detail window against the row they came from.

Today TfrmSimulaMovimento fills strgrdTrabalhador from the TResultadoSimulacao it receives. The rows end up ordered by name: ANA PEREIRA comes before BRUNO COSTA even when the result list holds them the other way round. TfrmDetalhesRecolEmp is built from a list of TTrabalhadorSimulado and moves an index through that list with btnAnterior and btnProximo. If that list is r.Trabalhadores as calculated, index 0 is not the grid's first row, and "next" means next in calculation order rather than next on screen. That mismatch is the bug. It goes unnoticed with a single worker because both buttons are disabled then.

I could sort inside the detail window by name the same way, but that duplicates the grid's ordering rule in two places, and they would drift the moment one changes. I'd rather have the simulation window hand over the workers in the order its grid actually shows them, through a TrabalhadoresDaGrade() that walks the grid rows and maps each back to its TTrabalhadorSimulado, probably by PIS. The detail window then receives that list and keeps its simple index-based navigation. Whatever opens the detail window from the grid needs a look so it passes this list and the selected row's index, not the raw result.

The group title " Aviso Prévio Indenizado " with padding spaces is a cosmetic leftover. I want the detail window to use the plain title, and the existing DetalhesMostramAsQuatroParcelas lookup through detalhes.Valor(grupo, campo) changes to the trimmed string. The same round of work also reworks the per-file Grade helpers elsewhere so the name column stretches and the other columns fit their contents. It adds a read-only look for edits such as edtInscricao. None of that changes row order, so this test does not need to cover it.

For the test, the ordering has to be genuinely ambiguous, or a passing result proves nothing. I add a second bakery worker, BRUNO COSTA, with PIS 12000000004, smaller than ANA's 13000000010. An order by PIS would then put BRUNO first, while name order puts ANA first. I copy ANA's employment and termination rows for him so the calculation yields two workers. Then I sort r.Trabalhadores by upper-cased name in descending order, so the window deliberately receives BRUNO first, and I assert that before going on. This needs <algorithm> for std::sort.

The assertions should pin down four things. The grid shows ANA then BRUNO. TrabalhadoresDaGrade() returns their PIS values in that same order. The detail window opened at row 0 shows ANA, with Anterior disabled and Próximo enabled. Clicking Próximo moves LinhaAtual() to 1 and shows BRUNO, with Anterior now enabled and Próximo disabled at the last row. Finally, no dialogs should have been raised along the way, so interacao.Dialogos stays empty.

Edge cases are mostly at the ends of the list: the first and last rows must disable the matching button, and the single-worker case keeps both disabled, as the existing test already checks. Names differing only in case are handled by comparing upper-cased names in the test's reversal. If the grid ever hides or filters rows, reading the order from the grid itself keeps navigation consistent with what the user sees.